Many acquisition and capture commands on the main panel are still placeholders: modulation mode, decimation ratio, sample data type and output format, number of samples, sample rate and its numerator/denominator, window function, IF data position, LVDS mode, start/stop, trigger arm/disarm, and capture mode and destination (screen, ASCII, binary, file setup). Pressing them does nothing useful. They should work, so that a user can configure and run a capture and see the result plotted.

Right now each of these callback names sits in PENDING_CALLBACKS, under the comment for main-panel acquisition, capture and trigger. I take that table to be the list of buttons that are wired to a stub and not yet implemented. The real handlers now exist, split into two groups. Acquisition settings cover modulation, decimation, sample type and format, sample count, sample rate, window, IF position and LVDS. Capture control covers start/stop, trigger arm/disarm and capture mode and destination. So I add registerAcquisitionCallbacks() and registerCaptureControlCallbacks() to registerAllCallbacks() and remove those names from the pending table. Only the FFT length entries (cmdFFTLen, cmdFftLengthRing) and the cmdCaptTrig* trigger entries stay pending. The comment changes to say "trigger, FFT length".

The order matters. If a name is still pending and also registered, I don't know which binding wins. Depending on that, one of the two could shadow the other. The two lists need to be disjoint. Capture runs also need to reach the views. Display gains clearAllPlots, displayCapturedData and refreshCurrentView, and capture_control.h gets included where it is needed. A test should do two things. It should check that every removed name resolves to a real handler and no longer to the stub. It should also check that the names still pending stay pending.